Creating each output file during extraction costs several system calls even when nothing exists at the target path, which is the common case: first an existence check, then the create. When many small files are extracted, this overhead adds up. A free path should be settled in a single call. Conflicts and missing folders must behave exactly as they do today.

Today create_output_file always starts by looping on file_exists. That loop handles short-name aliases and whatever prompt or skip logic follows. Only after it does the code call file->create. Then, if that fails, it clears attributes, runs create_all_folders and tries again. I want to try an exclusive create first, through DiskFile::create_new, which succeeds only when the name is free. If it succeeds, we are done. If it fails, something is in the way (a file, a folder or an alias) and the existing conflict loop takes over unchanged. I don't use plain create for the first attempt because it would overwrite an existing file without the user being asked.

One edge case is worth care. If the parent folder is missing, create_new fails with kErrorPathNotFound. Nothing can be in the way then, so I record parent_missing. That skips both the existence loop and the first create, which would fail anyway, and goes straight to clearing the attributes and create_all_folders. The file == null path keeps its old behaviour. Tests should show that create_new leaves a file or folder that is already there untouched and leaves the object unopened and unregistered, and that on Windows a missing parent yields kErrorPathNotFound.